When a DXF file is imported, the text of an aligned, angular, radial or other dimension that is neither horizontal nor vertical does not sit where the file says it should. DXF gives the text's middle point in group codes 11/21. After import, the drawn text is off from that point, so the imported drawing does not look like the source. Dimension text should land with its visible middle on the file's point. Horizontal and vertical dimensions should keep their current centring on the dimension line.

Today ReadDXFDimension builds the dimension and restores the saved prefix and suffix. It keeps the file's block when nothing could be made, and then returns the dimension. Nothing in it uses the file's text position (codes 11 and 21). The text therefore sits wherever our own dimension layout puts it by default, not where the DXF author placed it. For horizontal and vertical kinds that is acceptable, and it is probably wanted: moving their text by its middle would shift it off the line, because the text height changes where the middle falls. So I leave those two kinds alone and act only when both 11 and 21 were seen (DxfSeen).

The tricky part is that our stored text point is not the drawn middle. For kinds that rotate their text, the relation between the text point and the middle depends on the geometry, so one subtraction will not land it. I compute the drawn middle as the average of the text point and three frame corners, corrected by the difference between the DimensionGeometry text position and d->textX/textY. I compare that with the target and shift the current text point (from DimensionTextPoint) by the difference through PlaceDimensionText. I repeat this a few times, four at most, because the geometry can change as the text moves. I stop early if the error is within 1e-9 or if DimensionGeometry fails. Solving the rotation analytically for each kind would repeat layout logic that already lives in the view code, so iterating on that code is simpler.

A test should import an aligned or rotated dimension with codes 11/21 and check that the middle of the drawn text frame matches that point closely. It should also check that horizontal and vertical dimensions, and files without code 11 or 21, come out as before.